Today the Orrelux executable has no way to render output from the command line. It can only launch normally or show info, help and version. Add a render mode that is invoked through the same executable, and list its usage in the help output so users can discover it.

Right now Main parses argv with ParseCommandLine into a CommandLine. It then handles help and version, and after that it goes on to RunOrrelux. The help path only prints UsageText. A render subcommand probably has its own argument set, which the existing parser would reject or misread. So rather than teaching ParseCommandLine about render options, I want to detect a render invocation first and hand all of argc/argv to a separate entry point before the normal parser runs. That way render arguments never reach ParseCommandLine and trigger its error path, and the normal flags stay untouched.

Render usage lives next to the render code and gets appended after UsageText when help is requested, so the main usage stays unchanged. The new render_command header has to provide the detection predicate, the runner and the usage text. A test should check three things. A render argv never reaches the normal parser. A non-render argv behaves exactly as before. The help output now contains both usage blocks.